The setup wizard's main window mixes its logic with Qt. The window class is itself a widget. It owns a pointer to every control, filters and re-sends key events itself, and its handlers call widget methods directly. Because of this, no handler can run or be checked without real Qt widgets and a display. I want the window's logic to know nothing of the toolkit. It should reach its controls by their design names and receive the user's input from outside. The wizard must still look and behave exactly as it does now.

Today TForm1 derives from QWidget and carries Q_OBJECT. It has one raw pointer per control, grouped by page: TRxLabel, TRxSpeedButton, TCaptionlessCheckBox, a QProgressBar G, and a lazily made PageFrame. CreateControls builds them and ConnectHandlers wires their signals. eventFilter previews keys, and forwarding_ remembers the event the filter is delivering itself. FormKeyDown returns whether a key was used up. The handlers in the other files speak Qt directly. RxSpeedButton8Click calls hide() and isChecked(), and it sets Form3's progress bar with setValue(100). ShellLaunch casts winId() to a window handle.

The root problem is that the window's identity and its logic are one object. Every control a handler touches is a concrete widget, so a test has to build the whole widget tree. The Qt-specific parts, such as forwarding_ and the re-entrancy of the filter, are tangled with the wizard's rules. I will make TForm1 a plain class that holds a reference to a view and names controls by an enum, Control. The view does the showing, hiding, placing, text, check state, focus, close and the window handle. A table in Form1Layout.h says which control exists, where it sits and which handler each input event runs. The view reports input back through Input(id, event) and PreviewKey(virtual_key). One alternative is to keep the pointers and put a thin abstract interface over each widget kind. That keeps nine interfaces and the pointer fields. An enum plus one view interface keeps the handlers reading as the design's steps: Hide(VB1), MoveOntoPage(RxLabel3, 58, 110). So I add small private forwarding helpers to TForm1 for that.

Binding by table means each bound handler must be a nullary member that the table can point at. SelectScheme(int) cannot be bound that way. So I add Cap1MouseDown through Cap5MouseDown and Check1MouseDown through Check5MouseDown, and SelectScheme becomes a private helper that checks one option and clears the other four. By its comment, the box's mouse-up also selects the scheme. The table probably binds mouse-up to the same Check handler, but I need to confirm that it does. FormKeyDown now returns nothing. Whether a key is used up becomes PreviewKey's answer, and Enter and Escape count as used up even when the handler they start fails. The guard moves into Input and PreviewKey, so the handlers themselves stay guard-free. An event with no bound handler does nothing.

The Qt control kinds move under setup::qt, since only the view should see them. The colour becomes a constructor argument instead of the hard-coded Navy(). The width argument leaves the speed button because the table now gives sizes. TBevel's kind becomes a bool, and the labels are set to plain text at the top left. Finish.cpp switches to the helpers and to view_.Handle(). In the scheme write I can drop the `any` flag: scheme already starts at kDefaultScheme, so the second assignment was redundant. The highest checked option still wins. Form3's progress bar is set through PB1.Position, so that window needs the matching change, which I still have to look at.

TForm1 keeps a reference to the view, so copying is deleted. The constructor's contract is that the view has already built the window from the table and outlives the form. UZip, FolderRegistry and RunNotes stay public but move below the handlers.

Tests should use a fake view that records calls. Input for an unbound control or event should leave the fake untouched. PreviewKey should return true for Enter and Escape and false for other keys. Selecting a scheme should leave exactly one box checked. RxSpeedButton8Click should hide the scheme page's controls and write the highest checked option, or 5 when none is checked, to vr.ini.